The main window has no menu command for importing a book, so users cannot bring a book into the program from the menu. Add an import-book command beside the existing book and folder commands. It must work well with a screen reader, which this program's users rely on.

The main form declares one slot and one QAction pointer per menu command, for example Ksiazkinakarcie1Click with m_Ksiazkinakarcie1 and Dodajfolder1Click with m_Dodajfolder1. Nothing there covers importing a book. I follow the same pattern: a public Importujksiazke1Click slot and an m_Importujksiazke1 member initialised to nullptr, placed next to m_Ksiazkinakarcie1. Where the menus are built, I still have to create the action, set its text and mnemonic, connect it, and write the slot itself. If the action can be disabled, the code behind mowPowodyNieczynnych probably needs a reason string for it too, and that is worth checking.

The import flow probably offers a list to pick from. Qt does not announce the current line when a list gains focus or is filled while focused. So I add a shared helper, zglosBiezacaLinie, rather than fixing only this one dialog. It does nothing when accessibility is inactive, when the view lacks focus, or when there is no valid current index. A test should check that the action is reachable and runs the slot. It should also check that the helper sends a Focus event for the current row only under those three conditions.